The simulated HID bus does two jobs at once. It models devices, with plug, unplug and refused opens, and it also numbers and logs every call, fails chosen calls or whole kinds of call, and unplugs a device before a chosen call. That second job belongs to tests only. Yet the demo mode and long runs carry it too, and must remember to turn logging off to keep memory flat. The bus should only simulate devices. Call logging and fault injection should live with the test support, wrapped around whatever HID layer a test uses.

Today every `hid::HidLayer` method on `SimulatedBus` starts with `beginCall`. It takes the next call index and carries out any unplug scheduled in `unplugs_` for that index. It then writes a `CallRecord`, either into `log_` or, with logging off, into `scratch_`. Next the method asks `injectedFailure`, which consumes a one-shot entry in `failingCalls_` or checks `failingKinds_`. Every result passes back through `finish`. The header carries `CallKind`, `CallRecord`, the `failCall`, `failCalls` and `unplugBeforeCall` setters, and `log`, `clearLog` and `setLogging`. All of this serves tests. The demo still pays for it, and that is why `setLogging` exists at all.

The cause is mixed responsibility. Logging and fault injection do not depend on devices. They depend only on the `HidLayer` interface, so a decorator over any `HidLayer` can do them just as well. I'll move them into a fault-injecting layer in the test support code. It wraps the bus, and `CallRecord` and `CallKind` move there too. Test fixtures then build the window over that wrapper (`hid`) rather than the bus. Log checks become `hid.log()` and `hid.clearLog()`, with `support::CallKind::SetFeature`. I considered leaving the hooks on the bus behind a switch, but that keeps the mixing and the `scratch_` trick. A second simulator subclass would still tie fault injection to this one implementation.

One behaviour needs care. `unplugBeforeCall` called `unplug` on the bus itself, so the wrapper needs a way to reach the bus's unplug. It should take the `SimulatedBus` it wraps, or a callback, so it can still unplug right before a chosen call. `record.device` came from the bus's private `open_` map and the path lookup in `open`. The wrapper can't see those, so it will have to work the device out another way or leave it out. I need to check which tests read that field.

Inside the bus, every method drops the bookkeeping and returns its plain result. `enumerate` simply returns true. `open` keeps the checks that decide on a refusal: an unknown path, a device not present, `refuseOpen`, or a device no longer listed at that path by `isListedAt`. `handle` is still set to `Handle::None` first. `featureReportsReceived` now sits under an observation heading, and `<set>` is no longer needed. `openHandleCount` and `readEventsCreated` stay on the bus, since they describe device state and not calls.

The bus tests that exercised `failCall`, `failCalls`, `unplugBeforeCall` and the log have to move to tests of the wrapper. Those tests should pin that a failed call has no effect on the device: its settings stay unchanged, no feature report is recorded, an open leaves the handle at None and opens nothing, and a failed close leaves the handle open. Fail-by-kind must last until it is cleared. An unplug must strike just before its indexed call. Every call must be logged with its bytes.

The bus's own tests must still cover its remaining checks. One of them is a case the hooks used to crowd: open refuses a device whose identity was replaced after enumeration listed it at that path. The open fails, the handle is None, and after re-enumerating the open succeeds. Other fixtures, like the firmware-upgrade one, switch to the wrapper. I'll also look at the demo code for leftover `setLogging` calls.